The test that checks the invoice message shows the file name as plain text uses a name containing a slash, which no file name can hold. Its check also only looks for "example.invalid". It should use a real name full of markup and prove that the name appears verbatim.

Today `RechnungsmeldungNenntDenDateinamenAlsText` builds its path from `<a href="https:example.invalid">Rechnung</a>.txt`. The slash in the closing tag makes `ordner.filePath` point into a subfolder that does not exist. So the file probably cannot be created as intended, and the test does not exercise the case it is named for. The check itself is weak. Whether the title label renders the text as rich text or plain, `text()` still holds "example.invalid", so that check cannot tell the two apart.

I replace the closing tag with an opening `<b>`, which keeps the name markup-laden and makes it a valid file name. The name is shortened in the middle before it lands in `meldungTitel`, so the leading `<a href=…>` part may be cut. I therefore assert on the tail, `Rechnung<b>.txt`, which survives the shortening and only reads that way if the markup is kept literally. The `klarVerstoesse()` check stays unchanged. The import-reading test has the same slash problem with `<b>viel</b>.csv` and gets the same repair, with an opening `<i>` in place of the closing tag, together with its expected message text.